The simulator sources do not follow one formatting convention. Trailing comments sit two spaces after the code in some places and one in others. Many lines run well past a reasonable width, such as the long library-style function signatures and the UART vector table. Some small functions are written on one line while others use braces on their own lines. This makes reviews noisy, because reformatting mixes into real edits. The goal is for the UART, SSI/ADC and UART-port files to match the project's agreed style, with no change at all in behaviour.

Right now the UART model file mixes styles. Trailing comments like the one on FIFO_TRIGGER, the receiver-off return and the closing namespace braces put two spaces before the slashes. The vectors table in uart_models_boot and the UARTConfigSetExpClk signature are each written as one very long line. UARTFIFOLevelSet and UARTClockSourceSet are one-line bodies that only call sim::register_access(). Nothing here is a bug. The problem is consistency, which shows up as diff noise whenever someone touches these files. I want the result to match what a formatter run produces, so that later runs leave these files unchanged.

The rule I am applying is one space before trailing comments, a line-length limit that wraps long parameter lists and initializers, and no short functions on a single line, so every body goes on its own braced lines. I am doing it mechanically instead of hand-tweaking only the worst lines, because partial cleanup would leave the same inconsistency behind. When a parameter list wraps, the continuation lines up with the opening parenthesis, and the vectors initializer keeps its eight entries in order, split across two aligned rows. I have to be careful that only whitespace and line breaks change. The values in the vectors array, including the raw 78 and 79, stay exactly as they are. Comments keep their wording, and no signature changes a type or a parameter comment such as the commented-out ui32UARTClk.

The same pass has to reach the SSI/ADC model, the uartPort header and the UART port implementation. That includes the aligned struct field comments and the backslash column of the UART_PORT_OPERATIONS macro, where every continuation has to stay intact or the macro breaks. For testing, the existing build and simulator tests should pass unchanged. The real check is that the formatter reports no further changes and that the compiled output behaves identically.